Three problems in the standalone window. If the loaded sound file is deleted from disk while it plays, "Clear Current File" turns grey. Playback goes on from the open reader, so the user cannot get rid of it. In rename record mode, the status strip shows the base record file name instead of the numbered file each take actually goes to. When a device stops by itself, such as a JACK server going away, it is closed at once while its own thread may still be stopping, and the player is not shown paused. Clearing, the take name and recovery after a lost device should all behave correctly.

In the File menu today, one flag from `currentFile.existsAsFile()` enables both "Clear Current File" and "File Infos...". That is wrong for clearing. Once the file is open, the streamer plays it from its reader, so deleting it on disk does not stop playback. The user then hears a file they cannot clear. Clearing only needs a file to be loaded, which I can test as `currentFile != juce::File()`. File Infos does read the file, so it keeps the disk check. I am splitting the two conditions rather than loosening both.

In the strip, the record-time text uses the window's `recordFile` name. In rename mode the writer sends each take to a numbered sibling once the base file exists, so the shown name is wrong from the second take on. The streamer is the one that knows where the take went. I'm adding a `getTakeFile()` to it that returns the writer's current record file when there is a writer, and otherwise the configured record file. The timer callback shows that name. The name should stay the same after RecordOff, because that is where the last take went.

The larger issue is in `watchDevice`. When a running device stops on its own and the options dialog is not open, it warns the user and calls `closeAudioDevice()` right away. With a JACK server that vanished, the device stops the callback on its own thread, and that thread may still be finishing when the message thread closes the device. Nothing pauses the player either, so the strip still looks like it is playing. I'm splitting the handling into stages that advance on later calls. In the first call, it reports the loss and remembers which device was lost. Next, once `streamer->hasDevice()` is false, it pauses the player. That means the device's thread has reached the last thing it does with the streamer, and the user's next Play after choosing a device resumes from the same spot. On a later call, it closes the device, still so that choosing the same device again opens it anew. For `hasDevice()` to be read from the message thread, the streamer's `device` pointer has to become atomic.

There are edge cases to handle. The user may pick a new device before the stages finish. If any device is running, I reset the state and forget the lost device. Before closing, I check that the current device is still the one that was lost, so I never close something the user has just chosen. The report still only fires when the options dialog is not open, as it does now.

Tests should cover three things. Deleting a playing file must leave Clear enabled. Clearing it must actually stop playback, turn the item grey and reset the title, and a later Start must not bring the file back. In rename mode, several takes in a row must each show the name of the file they go to in the strip, both during and after recording, and each file must exist where the strip says. A device-loss test would also be worth writing if a fake device can stop itself on another thread.